The shared fixtures for the view-controller tests carry more than the tests need. FakeGraph looks plots up by name with its own loop instead of reusing its index lookup. FakeTimer keeps a running flag alongside its start and stop counts. ControllerHooks counts redraws. ViewWorld has a helper that lists the requested data types. The tests that use these are being merged and trimmed to fewer, direct checks. The fakes should shrink to match, without changing what they report, so the support code stays small and easy to trust.

FakeGraph::PlotByName loops over 1 to 7 and compares the name against "Plot-" plus the number. That accepts exactly "Plot-1" through "Plot-7". I can get the same set by requiring a six-character name that starts with "Plot-" and passing the last character minus '0' to PlotByIndex, which already checks 1 to 7. "Plot-0", "Plot-8" and any non-digit give an index outside that range, so they still return nullptr. Matching by parsing means the bounds live in one place.

FakeTimer keeps a running flag next to starts and stops. I want auto_refresh to be starts > stops, so the counters are the only state. This matches the flag as long as starts and stops alternate from idle. If the controller ever stopped a timer that was already stopped and then started it, the counters would cancel and auto_refresh would read false where the flag read true. I should look at how PressAuto and the Manual path guard their calls before relying on this. The merged test, which presses Auto twice and checks that the timer starts once, is what should pin down that the counts stay balanced.

ControllerHooks::redraws and ViewWorld::RequestedTypes go. The refresh test is being rewritten to check the link writes directly: their count past link_writes_seen, the data type at byte 16 of the last write, and the measurement flag at byte 17 of the last two writes. It no longer asserts a redraw count. RedrawWaveGraph still forwards to the controller, so plots are still filled and the graph checks stay meaningful. I need to search the other test files for any remaining use of redraws, running or RequestedTypes, because they would stop compiling.